When a batch of conversions ends, nothing durable remains to show what was done to each file. There is no per-file record of the engine command, when the conversion ended, what the decoding check found, or checksums of the input and the output. Users want such a record, in the terminal run and on request in the window. A run that is killed partway should keep the records of the files already finished.

The verifier header holds TOutputVerdict and TVerifyResult. Today TOutputVerdict carries only a Reason and a preformatted Figures string for the log. TVerifyResult carries warnings, placement names and a note. None of this is structured enough for a machine-readable record. So I give the verdict a TOutputCheckFigures. JudgeDecodedOutput can fill its decoded and written counts, lengths and first error even when the output did not open. I also give TVerifyResult the input and output SHA-256. This header now needs FileList.h for the figures type.

I compute the hashes in Verify itself, on the worker thread, before the file is placed. At that moment both files are probably still in the system's cache from the conversion and the check. The alternative is hashing later, when a record is asked for, and that means reading large files again on the main thread. HandleVerified copies the figures and hashes into the row. A row that failed the check still gets its figures, but its hashes stay empty. Outside this file, a row's earlier record has to be cleared before it runs again. A test should check that a passing row gets both hashes and that a file that did not open records Done with the error text.